When two threads use the same cached file of contexts, the symbol reference query can be left reading a table that another thread has just rebuilt and freed. The query should stay valid for the whole of its walk, whatever other threads do with the cache meanwhile.

Today symbol_scan builds the SymbolScan table on first use and stores it in the CachedFile's mutable shared_ptr, then returns a plain reference into it. find_symbol_references passes that reference into walk_with_table. If another thread builds the table again and reassigns file.symbol_scan, the old table's last owner is gone and the walk reads freed memory. The cure is to return a shared_ptr<const SymbolScan>: copy the field into a local first, build only if that copy is empty, store the result, and hand the copy back. The caller then holds its own reference for the whole walk.

Making the field shared_ptr<const SymbolScan> matches this, since nothing changes the table after it is built. The <memory> include moves into the header, because the declaration now needs it. The caller keeps the pointer in a local rather than dereferencing a temporary. context_position has the same kind of problem with first_by_path and indexed_upto, and it gets the same fix: take a held copy of each first. A test should run symbol queries from several threads while the file's table gets rebuilt, and check that every query returns correct results.